Several test files need to run code in a real memory cgroup with a byte limit. Each does its own setup and cleanup, which is repetitive and easy to get wrong. I want one shared way to run a piece of code in a separate process under a given memory limit, with the limit in force before that code starts and the cgroup removed afterwards. The caller should get the child's wait status. On machines that do not allow it, the caller should get a readable reason so the test can skip instead of fail.

The cgroup test support header already finds our own memory cgroup and its version through OwnMemoryCgroup and writes control files through WriteControlFile. Every caller still creates the child cgroup, sets the limit, forks, moves the process and cleans up by hand. The test files that use this probably carry their own copies of that code. Moving the whole sequence into a single helper next to those two functions lets each test state only what the child does and what limit applies.

The key point is ordering. The child must not allocate anything before it sits in the limited cgroup. So I fork and have the child block on a pipe. The parent writes the pid into cgroup.procs and then sends 'g', or 's' if the move failed. A child that reads anything other than 'g' exits with 125 without running the function. I choose the limit file by version: memory.limit_in_bytes on v1, memory.max otherwise. On v1 I also try memory.memsw.limit_in_bytes, but only best effort, because that file may be missing when swap accounting is off. Each failure along the way sets a distinct skip reason: no cgroup, mkdir failing with strerror(errno), the limit not taking, no pipe, or the process not being movable. A failed fork leaves the process unmoved, so it falls into that last case. I reap the child before calling rmdir, since a cgroup only goes away once it is empty. The rmdir is guarded by a non-empty own path so it never touches a root-level name. If mkdir had failed, rmdir simply fails with no harm. The helper returns -1 whenever a skip reason is set.

The other test files then drop their private cgroup code and the includes it needed. A test of the helper should check that a child staying under the limit returns its exit code through the status. A child that allocates well past the limit should be stopped, probably by a signal. Either test should skip cleanly with the reason given.